Several tests assert behaviour that belongs to other tests. The three-month ETF sort test also checks how the nav sort orders funds without a value. Each test should pin down only its own behaviour, so a failure points at one cause.

Today ThreeMonthSortDropsFundsWithoutTheValue does two jobs. It checks that threeMonthEarnRate drops funds lacking the value: three codes remain, no_sort_value is 2 and total is 3. It then calls get_etf_list again with the nav sort and expects 5 items, with 0088M0 last. That second half tests a different rule: other sorts keep such funds, placed at the end. If that ordering ever broke, this test would fail under a name that says it is about dropping. The same pattern shows up in the market-cap, financials and move-context tests, which I am trimming the same way.

I'll remove the nav assertions and leave a short comment on the total line, pointing readers to EtfList for the keep-at-end behaviour. Before deleting, I need to confirm that EtfList really asserts a fund without the value sorts last under some other sort. Otherwise coverage is lost rather than relocated. The drop-side expectations stay unchanged.